When an alignment or one of the UI's enumerations is left empty in XML, the raised error carries the right message but reports the wrong place. Every such error points at the one shared helper line that raises it, not at the reader for the specific type. So the location says nothing about whether the empty value was a horizontal alignment, a docking style or a blend factor. The same check is also written out twice, in two files. I want each empty-value error reported from the reader of that type, with the message text unchanged.

Today the templated helper ConvertRequiredXMLKeyword reads the text with GetXMLValueWithSubstitution. If the text is empty, it calls VORN_ERROR("", Stringf(emptyMessage, name)) and then converts with StringToValue. ReadRequiredKeyword in the UI reader file is a near copy that ends in UIValueFromText instead. VORN_ERROR probably captures the file and line where the macro expands. Both copies expand it inside the shared template, so every alignment error reports one line and every UI enumeration error reports another. The GetXMLPropertyWithVariableLookup specialization that actually asked for the value never shows up.

I'll fold the read-and-check into one non-template function, GetRequiredXMLValueWithSubstitution, declared in the header next to the property readers. It takes the name, the element, the empty message, and an explicit file and line. On empty text it calls FailVornCheck directly with that file and line instead of going through the macro. I believe that is what VORN_ERROR ends in, but I still need to check that the empty condition argument, nullptr here, is what the macro would pass.

The location has to come from the caller, so both template helpers gain a line parameter, and each specialization passes __LINE__. Putting __LINE__ inside the helpers would only reproduce the problem. Each helper passes __FILE_NAME__ itself. That is correct because the helper sits in the same file as the readers that call it. I'll confirm that __FILE_NAME__ is already usable with the project's compilers. Turning the helper into a macro would also fix the location, but a plain function with explicit arguments is easier to read and to share across files.

The behaviour should otherwise stay the same. The empty check is still text.empty() on the substituted value, and the message still fills %s with the value's name. Non-empty text still goes to StringToValue or UIValueFromText. A test should make each alignment type and one UI enumeration read an empty attribute. It should assert that the error message names the value and that the reported line is the specialization's own, not the helper's. It should also check that valid text still converts.